After the appointment editor closes, the main window refreshes its grids and calendar in a different order depending on whether the editor was opened from the grid or from the New Appointment menu. Both paths should refresh identically. The window's public surface should also stop exposing internals.

ShowSchedule takes a monthBeforeFormat flag. AppGrid_DblClick passes true and mnuFileNewApp_Click passes false. After exec and unload it clears CurrentJobID and requeries AppointmentRecordset. It then closes PendingRecordset and BillingRecordset, reopens billing and fills the invoice grids. Finally it calls ShowMonthAppointments either before or after FormatMainGrids, depending on the flag. Nothing in the editor justifies two orders. I'll drop the parameter, replace the inline sequence with RefreshInvoices, then show the month appointments last. I still need to check that RefreshInvoices covers the close, reopen, fill and format steps, so the grids still get formatted.

In the header, ShownFinYearStart, ShownFinYearEnd and the public CurrentBoxes come out, and CurrentBoxes becomes private. Its old comment mentions tests, so I have to find those callers and any users of the year accessors and adapt them. A test should check that both entry points leave the grids, invoices and calendar in the same refreshed state.